JPEGs with an embedded ICC colour profile show the wrong colours. Only CMYK files get any colour conversion today, and that uses a plain ink formula that ignores the profile. Wide-gamut RGB, greyscale and print CMYK JPEGs should display correctly, as sRGB.

Right now `decode` converts colours only for CMYK, through `cmykToRgb` with the Adobe-marker inversion flag. Every other JPEG goes out with its raw samples and is treated as sRGB. So a file tagged with Adobe RGB, Display P3 or a grey profile looks washed out or shifted, and a CMYK file made for a specific press is converted through generic ink maths. The embedded profile is simply never read. The fix is to pull the profile with `jpegIccProfile` and pass it to the shared `ColorProfile` helpers. These are also being wired into the upright JPEG path, the PNG and Magick decoders and the Qt fallback, so every decoder hands back untagged sRGB.

For CMYK I try `convertCmykToSrgb` first, passing the same inversion flag. If there is no profile, or the profile is not usable, that call fails and I fall back to `cmykToRgb`. For everything else I call `convertToSrgb`, choosing the grey or RGB source by `TJCS_GRAY`, and a missing profile should leave the image unchanged. Tests should check that an untagged JPEG decodes exactly as before, a wide-gamut JPEG comes out shifted toward sRGB, and a CMYK JPEG without a profile matches the old output.